The host tests carry more scaffolding than they need. A small generic waiting helper exists for a single call site, and the render test that checks a track end rolling over to track one stands apart from the `Host` fixture: it sets `SC68_HOME` itself and declares its own tune. The tests should read plainly and share one setup. The long wait for refills under slow sanitizer builds must stay. When the refill wait times out, the failure should report how many refills actually happened.

In the refill test, `wait_for` is a template that polls a lambda every 10ms for up to 6000 rounds, about a minute, and then returns the lambda's result. That result goes into `ASSERT_TRUE`. The helper has exactly one caller, and when the wait times out the failure prints only "false". I want to write the loop inline on `intro_music_host().refills` with the same bounds, and keep the comment about sanitizer builds next to it. After the loop, `ASSERT_GE(refills, 2u)` prints the actual count on failure, and I can delete the helper.

The render test is a plain `TEST(HostRender, ...)` that calls `setenv("SC68_HOME", "host_home", 1)` and builds a local `bytes tune`. The `Host` fixture already has a `tune` member. Its setup probably handles the sc68 home as well, but I still need to check that it sets the same value the test relies on. If I turn the test into `TEST_F(Host, RenderedTrackEndContinuesWithTrackOneNextFrame)`, it can assign `paula_tune(3)` to the member and drop its own `setenv`. Under the fixture it also gets the fixture's setup and teardown. I need to confirm those do nothing that clashes with a test that only drives `api68` through `start_engine()`. This test never calls the fixture's `start()`, so the intro music host should stay idle.

What the tests check should not change. The refill test must still require at least two refills within the minute, a nonzero wave position, and `INTRO_BUFFER_FRAMES` refill frames. The render test keeps its expectations for the three replay frames of 883. Related cleanups elsewhere, such as moving file reading into the shared builder header, probably land alongside this. The only thing this file needs from them is that `paula_tune` and `start_engine` stay reachable.